Keyboard users can't count on Tab in the workbench. From the find box (reached with Ctrl+K), Tab should go to the tool list and then into the open tool's panel, and Shift+Tab should come back to the list. Keyboard-only use depends on this order.

The focus chain is probably built from the order in which the workbench creates its widgets and adds them to the splitter and stack, not from the order a user reads the window. So Tab from txtFind may not reach lstTools next, or may skip past the open tool's panel. I still need to check how the chain is set up. Fixing it at the source, with an explicit tab order across find box, list and tool stack, seems better than moving focus by hand in key handlers. The tool panels are swapped in the stack, so the chain should point at the stack and not at any single panel.

The test opens frmOhmsLaw and uses Ctrl+K to focus txtFind. It then checks that Tab lands on lstTools, that a second Tab lands on a widget inside that tool's panel, and that Backtab returns to lstTools. The Backtab step matters because the chain must hold in both directions.